Checking a numbered split set against the CRC in its .crc file should work however many pieces the set has. Today a set with many small pieces, more than the process is allowed to have open at once, is likely to fail with a "too many open files" error instead of a verdict. That makes the check unreliable for real sets cut into hundreds or thousands of pieces, or on systems with a low open-file limit. The wanted outcome is that the whole-set check matches, differs or reports the real fault, whatever the open-file limit and piece count.

The test for checking a set against its CRC always builds exactly three pieces. It makes a pattern of 2 * pieceSize + 7 bytes, writes three files named by ForeignSet::numberedName("w.bin", i + 1, 3), writes the whole file and its .crc, finds the set, and calls ForeignSet::checkWhole with a thread count and a stop callback. With only three pieces, nothing here would notice if the check kept a descriptor open for every piece at once. A set with more pieces than the soft RLIMIT_NOFILE would then probably end with EMFILE instead of a verdict.

The piece count needs to become a data column. Every existing row gets 3 pieces. The pattern length becomes (pieces - 1) * pieceSize + 7, which gives the same size as before when pieces is 3, so those rows keep their meaning. The loop and the total passed to numberedName use the new count. The new row uses 1100 pieces of 10 bytes and 2 threads, and expects Matches. That keeps the data near eleven thousand bytes, while the piece count sits well above the limit I impose.

To make the limit real and not depend on the machine, I read the current RLIMIT_NOFILE. For the "few files" row only, I lower the soft limit to 200 and keep the hard limit as it was. A QVERIFY ensures the lowering actually happened, because otherwise the row would pass without testing anything. Right after checkWhole returns, and before the QCOMPARE that could abort the function, I restore the saved limit. That way a failing row does not leave later rows or the rest of the run starved of descriptors. The restore runs for every row. For rows that never changed the limit, setting it back to the same values should be harmless.

Edge cases: the 200 descriptors also cover whatever the test process already holds, including the open folder and Qt's own files. The margin needs to stay comfortable so the row fails only because of the check, not because of the harness. If the hard limit were below 200, setrlimit would refuse the lowering and the QVERIFY would report that plainly, rather than silently skipping the point of the row. The last piece is only 7 bytes, which also covers a short tail in a long set. The "stop" row stays at the end and is otherwise unchanged apart from its piece count of 3.

The real work is in checkWhole, outside this test. It probably needs to open pieces as it reaches them and close them when done, with threads working on a bounded window, so the number of open descriptors depends on the thread count and not on the piece count. Raising the process limit inside the library is not a good alternative. The hard limit may be low, and a library should not change process-wide state. I still need to check how find and the CRC chunking interact with many tiny pieces, since pieces smaller than ParallelCrc::chunkBytes will make each chunk cover several files.

The test should pin down that a correct set of 1100 pieces, checked with two threads under a 200-file soft limit, reports Matches. It should also confirm that the three-piece rows still report Matches, CrcDiffers, SizeDiffers, -EISDIR and -ECANCELED exactly as before.